Every time a minor-body group is drawn, each cached element line is parsed again to decide whether it is used at the current clock moment. This means cutting the line, checking for a comment, reading the year fields and checking the show flag. The part of the line that decides visibility never changes between drawings, so redoing the work slows every redraw of large asteroid and comet files. The result must stay exactly the same as today's check.

Today ElementLineUsed does everything in one pass for a given clockJD. It cuts the line and returns false for a comment or for a line shorter than FlagColumn. For asteroids and comets it returns true when either year field is blank. Otherwise it reads start and stop with YearStart and returns true only when both parse, the flag column holds 'j', and clockJD lies strictly between them. The chart code calls this for every cached body on every drawing, even though only the last comparison depends on the moment. I want to split the line-only part out into a small value that the cache can hold. That value has Always and Never flags plus Start and Stop, and an At(clockJD) method that does the comparison. ElementLineUsed then becomes ElementLineUseOf(line, kind).At(clockJD), so the two paths cannot drift apart. I prefer this to caching a parsed body field, because it reuses the exact existing logic.

The early returns have to come out as Never, and a blank year has to come out as Always with Never cleared. The order must stay the same: a blank year wins before the flag is checked, so such a line is used even without 'j'. A missing start or stop, or a flag other than 'j', gives Never. The bounds stay strict. In the cache, TCachedMinorBody gets a Use member filled at read time, and ChartMinorGroup no longer needs KindOf. A test should check that At agrees with ElementLineUsed for comment lines, short lines, blank years, bad years, lines without 'j', and clock values at, inside and outside the bounds.